The match-playing test fixture cleans up the matches still in play when it finishes, but not the matches that have already finished. Those finished matches stay around after the test and may leak or carry over into later tests. Tests also cannot find out which folder the world was loaded into, so they cannot check what was written there. Both should be handled by the fixture.

In TearDown the fixture deletes every CMatch in db_matches and clears that list. It then calls resetDatabase, restores g_cricket and g_steppedMatch, and removes m_folder. Finished matches are probably moved into db_archivedMatches, and nothing frees them, so their objects leak. There is also a likely dependency on order: if resetDatabase clears that list without deleting its contents, the matches are lost for good. I will free and clear db_archivedMatches in the same way as db_matches, before resetDatabase runs. I will also correct the header comment so it says the finished matches are deleted as well. I still need to check whether resetDatabase touches the archive at all.

Tests that play a match to the end will probably want to look at files saved under the world folder, for example archived results. For that I will add a read-only folder() accessor that returns m_folder. The fixture keeps owning the folder and still removes it at the end. A test should pin down that a match played to completion lands in db_archivedMatches and that the list is empty after teardown.